In the tray menu, "proxying off" and the profile entries form a single either-or choice, yet they appear as independent checkboxes, which suggests several could be on at once. They should look like radio items, as desktop styles draw one-of-many choices. The check marks must still show only what the menu logic decides. A click must not leave a stale or missing mark, because the chosen action may be refused or may rebuild the menu.

At present each checkable item is a loose QAction inserted into the QMenu. Styles have no way to tell these actions belong together, so they draw checkboxes. When an action fires, Qt toggles it on its own. itemTriggered therefore looks up the matching Item, calls restoreState on that one, stops, and then queues the real handling for after the menu closes. To get radio rendering, I put every checkable action into a QActionGroup owned by the tray menu and set its policy to Exclusive. Styles use group membership to choose radio indicators. Non-checkable items stay out of the group, so they look as they do today.

Exclusivity brings a side effect. Qt now changes more than the clicked action: checking one member unchecks whichever member was checked before. Restoring only the triggered item would leave the previous choice wrongly unmarked until the menu is rebuilt. So itemTriggered has to call restoreState on every item, and the early break goes. Restoring non-checkable items should do no harm, but I still need to check what restoreState does for them. Removed items probably drop out of the group when their action is destroyed, and I should verify that in removeItemAtIndex. A test should trigger a profile item and confirm that all marks, including the one on the previously active entry, match what the menu logic set. It should also confirm that checkable actions share an exclusive group and non-checkable ones do not.